The change-definition loader returns its own result type with statuses Loaded and MissingFile. The replace tool's Cnv and the other tools report outcomes through a different type. So the command-line replace step has to translate between the two and run its own loop over the files. The loader should report through the same result type the tools use, so callers can treat loading and converting alike.

Today CsvSet in the header returns CsvSetResult, a two-value status (Loaded or MissingFile) plus a message. It empties the table first. It gives the missing-file warning kMissingTableText when the file does not exist, a folder not counting as a file. Because this type is separate, RunReplace in the command layer checks the output folder itself, compares against CsvSetResult::Status::Loaded, and then runs ForEachFile itself. It cannot hand the table load to RunOnFile as a setup step. I'll make CsvSet return the shared RunResult. I include core/RunResult.h, map "loaded" to RunStatus::Done with an empty message, and return a Refused MissingFile result carrying the same warning text. I'll keep a dedicated enum nowhere, and I'll leave the throwing behaviour alone: ListIndexError(1) for a line without a comma, IoError for a read failure.

I also need to update the doc comment. RunReplace then becomes a loadTable step passed to RunOnFile. The tests should switch to RunStatus::Done and RunStatus::MissingFile. They should also pin down that the message is empty on success and is exactly the warning text when the file is missing, with the table left empty.